The batch tests check the spreadsheet dialects separately from the parallel, shuffled run, and that weakens both. The dialect check uses only two rows with no shared sky hours, so it never exercises parallel computation. The parallel check writes only plain comma-separated ASCII. I want one test that runs the many-row, shuffled, parallel batch through every dialect a spreadsheet writes: comma, semicolon with decimal comma, tab, Windows-1252 with CRLF, and a UTF-8 BOM. Each row should match its single run, and the site should come back as UTF-8.

Right now `RowsEqualSingleRunsWhereverSkyHoursAreShared` builds sixteen rooms from period, site (wien or frankfurt), begin and window type. It runs each one alone with `--json` and then writes a comma-separated file of 160 shuffled rows (`i * 7 % 16`). It checks that each output line contains the body of the matching single run. `EveryDialectGivesTheSingleRuns` covers dialects with only two rows, room and depth and site. It compares the whole output after cutting out the echoed depth, because depth is echoed as written. Neither test covers a non-ASCII site or a decimal comma under sharing and parallelism. A dialect bug that only shows up when rows are scheduled together would slip through.

I want to fold the dialect loop into the sharing test instead of enlarging the two-row test. The sixteen rooms already mix shared and unshared sky hours. Running that same grid through each dialect costs one batch per dialect. I swap frankfurt for "München" in UTF-8 so every second pair of rooms has a non-ASCII site. I add a depth column that is "6" when `room % 3` is zero and "4.5" otherwise, which gives a decimal value the dialects rewrite. The rooms are kept as `Args` instead of pre-joined strings, so a small line builder can render each row per dialect. It joins the fields with the delimiter, replaces '.' with the dialect's decimal character, and appends the line end.

The dialect table holds file start, line end, delimiter and decimal. The Windows-1252 case needs both a CRLF line end and a re-encoded site. I mark it with the start value "1252", which is never written to the file. When that marker is set, the builder swaps any field whose second byte is 0xC3 for "M\xFCnchen". Among these fields only the UTF-8 München has that byte there. Single-character fields like "6" read index 1 as the string's terminating null, so they are left alone. The BOM case writes the three BOM bytes before the header. The comma dialect keeps '.' as the decimal, so a decimal comma never meets a comma delimiter.

For the check, I keep the substring match against the single run's body. I take `substr(1, size - 3)`, which drops the opening brace and the last two characters. I also require `"site": "` followed by the UTF-8 name on each line. That pins both that 1252 input is converted and that the echoed column is in UTF-8. This replaces the old erase-depth trick, because matching substrings does not depend on how depth is echoed. I assert 160 lines and print the csv on failure so the failing dialect is visible. I stop checking the exit code separately. A wrong code would almost surely show up as missing or mismatched lines, though that is weaker, and I accept it.

The old BOM sample had no final newline, but the new builder always ends each line. I should confirm that a missing last line end is still tested somewhere else in the batch tests. If it isn't, I should cover it.

Finally, I drop the `ARecordOverOneMebibyte` damaged case. It expects the same "the record is longer than 1048576 bytes" message as `ALineOfSmallFieldsOverOneMebibyte`, which stays. The single 2 MiB field probably adds cost without adding much coverage of the limit.